The console window is 64 columns wide, but many of the program's own lines run past it: help descriptions, the long `keys` refusal, `show` lines, messages that quote file paths, and `info` rows for tracks with long names. The terminal then wraps them wherever it likes, which breaks the column layout. `show` also lines up its values by byte count, so Japanese names push the meanings out of place. Every line the program writes should fit 64 columns, with Japanese characters counted as two. Continuation lines should be indented so the layout stays readable, and no text may be lost.

Right now the console writes each line exactly as it is built. `FormatShowLine` pads the word to column 10 and the value to column 30 using `str.size()`, which is a byte count. A Japanese pedal name of seven characters is 21 bytes of UTF-8, so the padding decides the column is already full and adds a single blank. On screen the name takes only 14 columns, so "sustain pedal bone" starts early and misaligns with the other rows. Long sentences are a separate problem. The `keys` acceptance text, `help` descriptions, refusal reasons that quote paths, and track rows whose name follows the fixed columns all go out as one long line. In a 64-column window the terminal folds them at arbitrary points.

The root cause is that nothing measures text the way the window shows it, and nothing breaks a line before the terminal does. I want one notion of display width, with wide characters counting two, and one way of writing that breaks at blanks within 64 columns. The breaking should indent continuation lines by an amount the caller chooses. Letting the terminal fold the text would keep everything but wreck the alignment. Truncating would lose text, and names and paths must survive whole.

The indent depends on the kind of text. For `show`, and for the line echoed when a setting is applied, the continuation goes under the meaning column, at 30, so the meanings keep their column. Refusal sentences and `help WORD` get a two-space hang. The `help` list continues under its description column. For `info`, a row that would overflow keeps its columns intact. The name and its mark move whole onto the lines below, indented 7 so they start under the channels. The Conductor row therefore becomes two lines. The padding in `FormatShowLine` should use the same width measure. The rule that a column too narrow for its text is still followed by one blank stays.

Some edge cases need care. A word longer than the space left, such as a temp path or a run of 70 'x' characters, cannot be split at a blank. It should be broken across lines rather than vanish, so that no line runs over 64. The wrap may fall inside quoted text, as in the hint about `keys map "a.txt b.txt"`, and that is acceptable. The tiny angle value 0.000…01 fills the value column, so its meaning moves to the next line at column 30. Empty track names must still produce the same trailing-blank rows the export tests already expect.

Several existing expectations change with this: the show lines for layout and keys, the keys refusal text in three tests, the help list, `help EX`, and the two `info` expectations for the Conductor row. Paths in temp folders have unpredictable length. For those, I need a test helper that wraps an expected string the way the console would, with an indent parameter, instead of hard-coding where the breaks fall.

I also want a new test that proves the overall rule rather than single samples. It should open a file whose track name is long and mixes Japanese and ASCII, then run `info` at `midi>` and `track>`. It should run `help` in every mode, then `help` for every first word that listing produces, skipping continuation lines. It should also set a Japanese pedal and model name and run `show`. Every collected line must measure at most 64 columns. The test should also check that no part of the long name goes missing, and that the meanings in `show` still start at column 30 after Japanese values.